Two windows, the unit fan window and the selection window, each build the same "search band" scale by hand: a group box holding the vertical percentage slider, a read-only value display and a "%" label. The two copies already differ in small ways, and only one of them snaps the handle to a step. I want a single shared way to lay out this scale, with range, marks, highlight, step and initial value given per window. Both windows must look and behave exactly as they do now, including their widget object names.

Today UnitFanWindow's constructor builds the band box inline. It uses a BandSlider with range 5..30, single and page step 5, marks 5, 20 and 30, and highlight 5..30, starts at 20, and has a lambda that rounds the value to a multiple of 5 with (v + 2) / 5 * 5. SelectionWindow::buildDutyGroup repeats almost the same code. Its range is 0..30 with marks 5, 15 and 30, the caption depends on smoke, the start value is defaults.band, and there is no snapping. Both keep a QLineEdit display member only to update it. Editing one copy and forgetting the other is the real risk here.

I'll move the construction next to BandSlider as a free function. It takes a caption, a small scale description (from, to, marks, highlight range, step, value) and a parent, and returns the group box and the slider. The snapping lambda becomes general: (v + step / 2) / step * step, bounded to from..to. With step 5 this matches the current formula exactly. With step 1 it leaves v unchanged, so SelectionWindow keeps its free movement, and its single step stays at 1, the QSlider default. I'll clamp the step to at least 1 so a zero cannot divide. Snapping calls setValue, which re-enters the handler with the snapped value and only then writes the display. I'll connect the handler to the display as context object, since the windows no longer keep it. That means the m_bandDisplay members go from both headers, and any remaining uses of them in those windows still need a look.

The object names TrackBar1 and Input_DIAP must stay, because other code probably looks them up. A test should check that in UnitFanWindow, setting 12 gives 10 and 13 gives 15, each shown in the display, with 20 shown at start. In SelectionWindow every integer from 0 to 30 should stay as set, and the display should start at defaults.band.